The GraphView test file also carries a GraphWindow test that checks the messages for a failed print and for an image name with an unsupported extension. That test belongs with the rest of the graph window coverage, not among the view tests, so these tests stay focused on GraphView.

Right now PrintAndSaveMessages sits between two GraphView tests. It builds a FailingPrinter whose PrintWindow returns PrintResult::Failed and whose SaveWindowImage returns false. It hooks that printer into a GraphRig, calls Mnu_Print_Click, then feeds "/t/g.jpg" to Mnu_File_SaveImage_Click and compares the collected dialog messages. The expected texts are "印刷できませんでした。" and the extension prompt, which lists PNG, PDF and SVG followed by the file name. It is the only test here named under GraphWindow rather than GraphView. Everything around it exercises the view: opening it from the main window, and printing one page or offering a PDF.

I plan to take the test out of this file rather than rename it, because what it checks is window menu handling, not view behaviour. The catch is that the same assertions must still run somewhere, probably in the graph window test file, so the expected message texts and the failing-printer setup have to be kept exactly there. I still need to check that file so I add nothing twice and leave no coverage behind. The neighbouring GraphView tests in this file stay as they are.